The invoice takeback tests carry their own fault-injection sweep. It snapshots the database, counts the writes and syncs of a clean run, then replays the work with each of those failing in turn. It checks that the books end up as before, as after, or in a state a later run can finish. The same check is wanted for other posting paths, such as single payments and collective credits. Copying the loop into each fixture would let the copies drift apart. The takeback fixture should use one shared sweep, and its tests should keep verifying exactly what they verify today.

Today the fixture's `sweep` does everything itself. It copies the live connection into an in-memory database with a local `copy` helper built on `sqlite3_backup`. It records `onDisk()` before the work, calls `disk.count()`, runs `work` once and requires it to succeed. It takes `disk.operations()` and requires the after-state to differ. Then for both `FaultyDisk::Full` and `FaultyDisk::IoError`, and every n from 1 to the operation count, it restores the snapshot, arms `failAt(n, fault)`, runs `work`, and turns the disk off. It asserts the fault fired, then compares the books with `after` if `work` reported success, and otherwise with `before` or with what `resumable()` accepts. None of this depends on invoice takeback except `onDisk()`. That function reads the file through a fresh connection, so a hot journal is played back. It checks receivables against open amounts and dumps everything but PROTOKOLL.

So I am moving the loop into a shared support header, `support/fault_sweep.h`, as `test::sweepFailingDisk`. It takes the `FaultyDisk`, the database, the trace name, a callback producing the on-disk snapshot, the work and the resumable predicate. The fixture's `sweep` keeps its signature and its default `resumable` that returns false, so no test body changes. It passes `[this] { return onDisk(); }` in. The snapshot stays a callback because other fixtures will probably want their own invariant checks in it. The `copy` helper leaves this fixture with the loop. I could have put the loop in a common base fixture, but the other fixtures already inherit from different bases, and a free function avoids that coupling.

The shared helper must keep the exact semantics. That means `ASSERT_NE(after, before)` on the clean run, both fault kinds, the 1..operations range, `ASSERT_TRUE(disk.fired())`, and the SCOPED_TRACE naming fault, position and count. It must also restore from the snapshot before every attempt. Assertions inside a `void` helper stop only that helper, which matches the old behaviour since `sweep` was already void.

For tests, the existing takeback sweeps should pass unchanged and exercise the helper. I should also check that a deliberately broken `work`, one that writes in two transactions, still fails under the shared version. That would show the move did not weaken it.